The per-record "unit matches" marks are wrong after certain events. When a knob is turned on the unit, when a user pattern is chosen on the unit, or when a record is fetched from the unit with Store, the marks can disagree with what a Verify would report. They should always match Verify.

The records tracker listens to the session and watches outgoing sends, so it updates its shadow of the unit's memory and the known flags only for traffic we originate. Incoming traffic never reaches it: a controller change from a knob, a pattern selection made on the unit, and a dump received into the library. So the shadow drifts from the real unit, and the marks drift with it. I'll register the tracker as a receiver listener as well, and unregister it in the destructor. A received dump that is applied into the library should be learned from the model image. A controller change updates the matching temporary-pattern byte, using the value the library wrote into the shown pattern. Selecting a user pattern copies its bytes into temporary and carries over its known flag. Non-user patterns are ignored. A controller that maps to no pattern offset must not write anything.

The existing test walks through a sequence of steps and checks that every mark equals a Verify after each one. That is where these cases belong. I'll add three steps. The first turns a knob while temporary is shown. The second chooses user slot 5 on the virtual unit, runs the clock until idle, then turns a knob. The third corrupts a pan byte of record 6 on the unit and then asks for slot 6 with Store, so the fetched copy has to be learned.